Wherever the simulator setup and tests build a device description for Machine::AddDevice, the local variable is called "spec", which reads like a test specification. It should be named after what it holds, a description of the device, and named the same way at every call site so the helpers read alike.

In AddControllerDevices, each controller in driver->Snapshot().controllers gets a local DeviceSpec named spec. The loop fills in manufacturer, service, pdoName and backend, then moves it into machine.AddDevice. The same pattern shows up in the simulated-machine setup, the test fixtures, the Controller and StoragePort helpers, the discovery tests and the shared AddController helper. In test code "spec" is easy to read as "specification" in the testing sense, so I want to rename the local to description everywhere it holds a DeviceSpec. I am keeping the type name as it is, because renaming DeviceSpec would ripple into the simulator's public interface, and that is a much larger change than this readability fix needs.

Behaviour must not change. The field assignments, the std::move into AddDevice and the mapping from pdoName to the DeviceId in devices all stay the same. The rename also has to reach the places that copy rather than move, such as the openError and service.reset() cases. Any other files that build a DeviceSpec probably still need a look for consistency. No new test is needed: the existing suites should compile and pass unchanged, and that is enough to confirm behaviour has not changed.